The WAV reader is built on Qt's file and string classes, so the code that decodes WAV files depends on Qt. We want it to take standard paths and read through the project's own platform file layer. Error messages should still name the file in UTF-8. Names outside the local code page need to keep working on Windows, because audio files can have any name.

Right now WavReader takes a QString and keeps it. It opens a QFile in the constructor and reads in sequence with QFile::read. It sorts the outcomes itself: a negative count becomes errorString, a short count becomes "truncated". Failure messages are built with QStringLiteral::arg and then converted to std::string. I want WavReader and cutShortWavMilliseconds to take std::filesystem::path instead. The file will be a platform::File opened readOnly, and the path will be kept as a UTF-8 std::string from platform::utf8Path for messages. platform::File reads at an offset with readAt and has no cursor, so I'll track m_pos myself and cache m_size from the file's size at open. A FileError at open becomes "Cannot open WAV file …". The same approach seems to be under way in the store-file code, where platform calls are wrapped so their failures become the module's own errors.

readSome becomes the single place that reads. It returns fewer bytes only at end of file and turns a FileError into fail(). That lets readExactly and the chunk-header loop drop their got < 0 branches and just compare counts. The empty-read case, "no data chunk", has to stay separate from a partial header. In the tests, TempDirTest becomes TempFolderTest, and files are written through std::filesystem::path. The tests should check that every rejection message still contains the UTF-8 path and the specific reason, and that each encoding still reads correctly.